The program ignores its command line. Asking it for help or version information starts the full window instead of printing an answer and exiting, and a mistyped or unknown option is silently accepted. It should answer the information requests, refuse unknown options with a nonzero status, and only then open the window.

Today main ignores SIGXFSZ, builds the QApplication from argc and argv, and goes straight on to naming the application and organisation for stored window placement. No options are looked at. I want two checks, each returning an optional exit status, where an empty result means carry on. The information check runs before QApplication exists, so help or version output works without a display or platform plugin. The unknown-option check runs after QApplication is built, because Qt takes its own arguments out of argv then, and only what is left should count as unknown. I'll put both checks in a new header, window_options.h, in the hxv5 namespace, so main stays short.

The edge cases are Qt's own options, such as -platform, which must not be rejected, and a bare unknown option, which must give a nonzero status and a message. Tests should check that help exits with status 0 and no window, and that an unknown option gives a nonzero status while known options start the program as before.